The drawing surface repaints a whole window's worth of pixels on every redraw and resize. Each resize fills the buffer once with black and then again with the background colour, and the first touch of the fresh memory costs thousands of small page faults. If a large surface cannot be allocated, for example when printing, the program fails instead of reporting it. Resizing should be cheap, fill only once, and fail gracefully.

Today `SurfaceDC` keeps its pixels in a `std::vector`, and `Resize` calls `assign` with opaque black. `RedrawNow` then calls `Fill` with the palette window colour, so every size change writes the buffer twice. The vector's allocator also hands back ordinary pages that fault in one at a time. I'll give `Resize` a colour argument that defaults to the old black. `RedrawNow` then passes the background and only calls `Fill` when the size is unchanged. I'll hold the pixels in a `unique_ptr` with a `std::free` deleter, filled from `AllocLargeBlock` so the first touch costs a few huge-page faults. I still need to confirm that memory from that call really is meant to be released with `free`. I considered just reserving vector capacity, but a vector cannot ask for a large block, and it throws on failure.

A new block is taken only when the pixel count changes. The old one is reset first so the two never coexist. If the allocation returns null, `m_count` becomes 0 and width and height drop to 0, so `Fill`, `FillRect` and `Bits` operate on an empty surface. `PrintPage` must check `Width()` after `Resize`, delete the surface and show its failure message rather than build a `QImage` over null. Tests should pin down four things: a resize fills with the given colour, a same-count resize refills without reallocating, a failed allocation leaves a 0 x 0 surface, and a zero-size resize works.